Delayed tasks, animations, pan-gesture velocity and network idle timeouts all measure time on the wall clock. When the system clock is set back or forward while the app runs, timers fire far too late or too early, animations jump, and a connection may time out or hang. Delays and spans should count on a clock that never steps back, while the wall clock stays readable for dates.

Today RunLoop keys each task on clock_->now() plus the delay, and runOneDue, run and runUntil compare against clock_->now(). The only clock it exposes is now(), which is the wall clock in seconds since 1970. If someone sets the clock back an hour, every pending task waits an extra hour. Every caller that measures a span has the same problem: PanGestureRecognizer's lastTime_, the AnimationEngine start and end times and presentation(), and URLConnection's lastActivity idle check. I will keep now() for what really needs the date and add a separate uptime reading, on RunLoop and as a free base function, backed by the clock's uptime(). Tasks are then due on uptime, and the span callers switch to it. Pinning uptime inside the clock beats correcting for wall jumps after the fact, because a jump cannot be told apart from real elapsed time.

With a manual clock, runFor has to move uptime forward with advance rather than setting the wall time, so a test can set the wall time on its own. The nextTaskDue comment should say the value is on uptime, because a host waiting in its own loop has to compare it against uptime. The test posts a one-second delay, sets the wall clock an hour back and then an hour forward, checks that now() reads as set, and checks that the task has not run at 0.9 s but has run by 1.1 s.